The init command's autostart entry test only checks that the file contains the Exec line and a Type=Application line. It should confirm that the autostart .desktop file is a valid freedesktop entry, the same standard the shell-entry test already applies, so malformed entries are caught.

Right now the autostart test in InitCommand reads corvane.desktop from the autostart directory. It asserts the quoted Exec line with the -cbunmejqzxlmkn64 argument, and it looks for a literal "\nType=Application\n" substring. That substring check proves very little. A missing Name, a bad group header or a broken key would all pass. The shell-entry test already goes further by running desktop-file-validate and expecting exit status 0. I want the same check here in place of the Type substring. The exact Exec check stays, because the validator does not prove the path is the installed program.

The helper that forks and execvp's the validator is a local RunProgram in the shell-entry test file. Rather than copy it, I'll move it into the shared test namespace as test::RunProgram and have both tests call it. Its behaviour should stay the same: 127 if exec fails, -1 if the child does not exit normally. Test machines will need desktop-file-validate installed, which the shell-entry test probably already requires.